Password-protected backups are written only with the traditional ZIP cipher, which is weak. New backups should use AES-256 by default. Users should still be able to choose the traditional cipher when another unzip program must read the file. Listings of an archive should also tell AES-protected entries apart from traditionally encrypted ones.

Today ZpOptions::encrypt is a plain on/off flag, documented as "traditional password encryption". The zip side passes ZIP_EM_TRAD_PKWARE whenever a password is given. UzListEntry::encrypted only says 'E' or ' ', so a reader of a listing cannot tell which cipher protects an entry. Adding a second boolean would leave contradictory combinations possible. So I am turning encrypt into a small set of values, ZpEncrypt, with none = 0 and traditional = 1. Callers that set 1 for "on" therefore keep their old meaning, and AES-256 becomes 2. For the listing I am adding 'A' for AES entries and keeping 'E' for any other cipher.

Elsewhere, cZip::Encrypt has to map its flags onto these values. ZpArchive has to reject unknown values with kZeParms and report when the library cannot encrypt with AES. The listing consumers need a FileAes flag, because AES entries store no CRC. A test should check that the default page choice gives AES, that the compatible choice gives traditional, and that an archive is written with each cipher.